Converting a sampling recording to CSV has three gaps today. The conversion reads the file to its end, so datagrams that land in the file after the recording has ended also get converted. It cannot be stopped once started. And pointed at something that is not a regular file, such as a device, it may never finish. What is wanted is a conversion that takes only the bytes the recording actually wrote, can be cancelled, and keeps no CSV, whole or partial, after a cancel. Given anything but a regular file, it should refuse with an error that names the path.

As far as I can tell, ConvertSamplingFile(in, out, rate, …) now opens the input and decodes datagrams until end of file, writing CSV lines straight to the output. That reading has no limit, so anything appended after the recording stopped is converted too. Nothing can interrupt it, and a device like /dev/zero never reaches end of file. The worker already tracks what it wrote (RecordingFile().Written()), so the caller knows the recorded length and can pass it in.

I'll give the conversion an optional control argument: a byte limit and a pointer to an atomic cancel flag. The existing three-argument call keeps working through defaults. I prefer this to a separate "convert N bytes" entry point or a callback, because cancel and limit travel together and callers that need neither stay untouched. Output goes to out + ".part" and is renamed only on success. A cancel, or any failure, removes the .part file, so neither a partial CSV nor the temporary file is left behind. Before reading, I check that the input is a regular file and fail with "Cannot convert <path>: it is not a regular file". The cancel error reads "The conversion was cancelled; no CSV was kept".

The test writes three datagrams and limits the conversion to two datagrams' worth of bytes. It expects exactly "21,101.000000,1\r21,101.500000,2\r", and nothing from the third datagram, which came after the recording ended. It also checks that no .part file remains. A flag that is already set must yield the cancel error and leave neither t.csv nor its .part. Passing /dev/zero must give the exact not-regular-file message and create no output. Callers in the command-line tool and the channel page probably need to pass the recorded byte count, which still needs a look.